When the window is shrunk, for example to a 640 x 480 screen's zoom or to its smallest size, the seven-segment digits and the dice panel's outline are only checked at full size. The tests never confirm that the blank digit and the 8 still cover exactly the same pixels when drawn smaller, where lit segments that meet share pixels and should stay lit. They also never confirm that the panel's outline stays one device pixel wide with the fill directly inside it. Both should hold at every scale, and the tests should prove it.

Right now segmentShapes draws the blank (digit 10) and the 8 through WindowProbe::imgMdigi at a fixed 200 x 250 and walks those pixels with hard-coded bounds. It checks that the blank's coverage of DarkGrey matches the 8's coverage of LitYellow within 0.08. It counts anti-aliased blend pixels, requiring more than 500. Then it compares each segment's edges against the corner table. Nothing exercises a smaller scale, and that is where the shape is most likely to go wrong. When the digit shrinks, neighbouring segments come close enough to share pixels. If the blank and the 8 are rasterised differently there, or a shared pixel ends up unlit, no current check would catch it.

I want segmentShapes to run as a data-driven test over three scales. The first is 1x. The second is 0.6, which is roughly what a 640 x 480 screen gets. The third is 0.25, the smallest the window allows. The probe's drawn call needs to take the scale, so that part of the probe has to change too. For each row I first pin the image size to qRound(200 * scale) by qRound(250 * scale), because a wrong size would make a pixel comparison meaningless. Then the loops run over the image's actual width and height, not over the literal 200 and 250. The blank-versus-8 comparison keeps the same 0.08 tolerance at every scale, since "pixel for pixel" should hold regardless of size.

The blend count has to scale with the image. A straight 500 would fail at 0.25 simply because there are fewer edge pixels. Blend pixels sit along the edges, so their number grows with the linear size. That makes 500 * scale the natural threshold. I considered scaling by area instead, but that would demand too few blends at small sizes to mean much.

The corner-table part stays at 1x only. The table is in full-size coordinates, and its 7 px margins away from segment ends are tuned to where rounding does not reach at that size. Scaling those margins would be guesswork, so for other scales I return right after the shared-shape check.

The panel check in the second test has a similar gap. It verifies that every pixel on the one-pixel rim equals the outline colour. Inside, though, it only samples two points, two pixels in from opposite corners. An outline that grew to two pixels thick on one side, or a fill that stopped short of it, would pass. I want the whole ring just inside the rim, between adjusted(1,1,-1,-1) and adjusted(2,2,-2,-2), to be Ground, checked along with the rim in the same loop. The failure message should say whether an outline or a fill pixel was wrong and where. The check that the pixel outside the top-left corner is Green stays as it is.

A related test elsewhere checks the same rule under zoom with a device pixel ratio. It tests the outermost device pixel on each side against the palette's WindowText colour and the pixel qCeil(r) further in against the fill. So the expectation is consistent: one device pixel of outline, and fill directly inside it, at any scale.